Several source and test files still carry lines longer than the project's line-length limit. Long SQL string literals, comments and assertion arguments in the MySQL tests, and similar lines in the migration tests, start-up tests and the data-module header, run past it. This makes side-by-side review awkward and keeps format checks from passing cleanly. The wanted outcome is for these files to fit the limit with no change in behaviour. Every SQL statement, expected value and message checked by the tests must stay exactly as it is.

The MySQL test file builds its fixtures and checks from long literal SQL strings passed to `admin(...)` and from `EXPECT_EQ`/`EXPECT_TRUE` calls with long arguments. In `OlderServerSchemaIsMigratedAndAStepCutShortRunsAgain`, several lines are over the limit: the opening comment about the 1.1 schema, the `INSERT INTO Documents` fixture, and the two `information_schema` queries. In `WrongPasswordOrUnreachableServerLeavesTheModuleUsable`, the `startsWith` check on the German connection-failure text is also too long. Nothing here is wrong at run time. The lines run past the limit that the formatter now uses. The migration tests, start-up tests and the data-module header have the same kind of overlong lines, so the same treatment goes there.

I'd rather let the formatter decide the layout than hand-wrap each line, so the result stays stable on later runs. For calls where the first argument no longer fits after the open parenthesis, such as the two `information_schema` checks and the `startsWith` check, the formatter breaks right after `EXPECT_EQ(`/`EXPECT_TRUE(` and indents the arguments. That is how it normally handles such calls, and I accept the extra vertical space over fighting it with manual breaks.

The part that needs care is splitting string literals, because the formatter won't do that for me. Adjacent C++ literals concatenate, so the SQL text is identical as long as every space ends up on exactly one side of a break. The `Documents` insert is a good example: it has to split as `(4, 'Plan', ` followed by `NULL)`, with the trailing space kept on the first piece. Otherwise the statement reads `'Plan',NULL`. That would still be valid SQL, but it would differ from what was there before. The same applies to the multi-line `schemaOf` and `tableInfo` queries in the other test files and to the new break inside the `sqlite_master m ` query. I must never break inside a quoted SQL value, an escaped quote like `O''Neil`, or a hex literal. The expected results such as "ID,IncNo,Description,Info,Document", "IDX_DOCUMENTS_INCNO,PRIMARY,Type_Text" and "1|3|Foto|FFD8\n2|4|Plan|NULL" stay on one piece each so they are easy to read against the queries.

Comments get rewrapped at word boundaries only. The note that one column of step 1.3 was already added by a cut-short run keeps its wording. The header's description of the data module and its table-name mapping keeps every word, just reflowed. The start-up comment for `DataModuleCreate` is split the same way.

Other than the line breaks, nothing about what the tests do should change. The admin statements, the expected version "1.5", the order of checks, and the assertion that the password never appears in the message all stay the same. The streamed `<< m.toStdString()` continuation stays attached to its assertion.

No new test is needed, because the existing suites are the check. Running the formatter in check mode should report these files as clean. The MySQL, migration and start-up tests should then pass unchanged, which shows that no literal was altered by a misplaced space or break.